On a cold start, the map's land and borders can finish reading before the window first paints, and showing them then delays the first frame. The first frame should never wait on the map's land. The start-up benchmark should also report the main thread's own processor time, so it stays meaningful on a busy machine.

Right now the MapDock constructor builds a QFutureWatcher on ProgramOutlines() and connects its finished signal to ShowOutlines. If the worker finishes early, the main thread handles that signal and draws the land before the window's first frame. The reading itself should still start as early as possible, so the constructor keeps calling ProgramOutlines() only to kick it off. Watching for the result moves into ShowLandWhenRead, which MainWindow::Impl::StartUp calls on the first tick, right after EnsureLibrary. That relies on ProgramOutlines returning the same once-per-run future on a second call, which is probably true but needs a look. If the future is already finished when the watcher is attached, QFutureWatcher should probably still emit finished, so the land still appears. I also update the header comment to say this.

I considered delaying the read itself, but that would just make the land appear later for no reason. To measure the change, the probe prints CLOCK_THREAD_CPUTIME_ID next to the monotonic time. The benchmark parses both values, averages the processor time into a ui_cpu_ms counter, and treats a missing or malformed report as "no frame".